A splash hex file exactly as large as the module's budget passes the write plan's window check, but the splash upload refuses it because an image must be smaller than the budget. The write plan should apply the same rule and give an error that states the budget in bytes.

Right now `WindowFor` gives MEMORY_SPLASH the window {0, splashBudget}, labelled "the splash memory's budget". The upload, the encoder and the provision check all require the image to be strictly smaller than the budget B, so the largest image that fits is B − 1 bytes. That cause of the mismatch is the window end: a hex file of exactly B bytes fits the window and then fails later. I end the window with `MemoryLayout::SplashRoom`, which returns B − 1 and returns 0 when B is 1 or less, so no budget can underflow. I don't repeat "budget − 1" locally, because keeping the rule in one place is the point.

The name now reads "a splash image below the budget of N bytes", built with `snprintf` into a local buffer. I still need to check that `HexWritePlan::Window` copies its name rather than keeping a pointer to that buffer. A test should pin a budget of 960: 959 bytes are accepted and 960 are refused.